Converting a large text to an EPUB writes its HTML pages one after another on a single thread, so big books are slow to produce. The pages should be written in parallel on several threads when asked. The output files must stay byte-for-byte the same, and page progress must still climb steadily to 100%.

Today WriteBookFiles loops over the parts. For each one it builds the manifest, spine and nav entries, computes the part's edges from its neighbours, and calls WritePage with a progress callback. Once the parts are cut, each page depends only on its own part and the parts next to it, so the pages are independent. I can hand them to a TWorkerPool, with one promise per page, while the calling thread waits on the futures in order. While it waits it calls ui.ProcessMessages so the UI stays alive, and it reports progress per finished page. Reporting in index order keeps the percentages non-decreasing even when pages finish out of order. I keep the pool on the stack after the futures so it joins before the parts go away. A worker's exception goes into its promise and fails the book when that future is read. The serial path stays for a single page or one thread.

The test writes a mixed text in turn first. It then writes it again with TPageWriting set to 2 and 4 threads. Every page must match its in-turn version. The pooled percents must be non-decreasing, there must be one per part, and the last must be 100.